Taking over a newly downloaded "veskodka" is slow. Each of its files is flushed to storage one after another, and each flush waits for the previous one to finish. The files should reach storage together, so the takeover is quicker but still just as durable before the marker step.

Right now PrevezmiNovouVeskodku walks SouboryVeskodky(). For each file it checks that the file exists in the new folder, and if not it throws an exception naming the missing path. Then it calls sysutils::SyncFile on that file. Only after every file is done does it sync the directory and call Krok(0). So each fsync waits for the full writeback of one file before the next file's writeback even starts. That serialises the I/O. I'll add sysutils::SyncFiles and declare it in the header, which also needs <vector>. It first starts writeback on every path with sync_file_range(SYNC_FILE_RANGE_WRITE), then calls SyncFile on each path, so each fsync only waits for whatever is still outstanding. Calling sync_file_range alone would be the wrong choice, because it gives no durability guarantee. The fsync is still what makes the data durable.

In the caller, I'll first check that all the files exist and collect their paths, then sync them in one batch. A missing file still throws before any syncing happens. If a path can't be opened during the first pass, SyncFiles skips it quietly and lets SyncFile report the error. A test should pin down two things: a missing file still produces the same exception, and every file plus the directory is still synced before Krok(0).